This LZW strip-writing source does not pass our formatter: the Slot member comments are misaligned and the constructor's initializer is split across lines for no reason. It also uses the fixed-width integer types without including their header itself. Bring it into line so format checks pass and the file compiles on its own.

The file uses std::uint64_t (for kLargestBatch and the sizes in the constructor) and std::uint8_t and std::uint32_t in Slot, but it never includes <cstdint>. It compiles today only because some other include probably brings that header in. I include <cstdint> here directly rather than relying on lzw_strips.h or common/parallel.h for it, because a change to one of those headers, or a different standard library, could otherwise break this file without warning. The rest is formatter output. The trailing comments on Slot's members shift left one column so they line up the way the formatter wants, and the LzwStrips constructor's ": plan_(plan)" fits on the signature line, so it moves there.

None of this changes behaviour. The strip sizing, the cpu count and the slot layout all stay as they are. The same cleanup is happening across related files at the same time, and the slots() comment is being reworded so callers understand they need to keep scratch memory per slot. No new test is needed. The formatter check should come out clean, the file should build on its own, and the existing TIFF output tests should produce byte-identical files.